When a measure or record stream is ended with Ctrl+C or SIGTERM, the device's own output format is given back but not stored, as if the command had been cut short. For these streams a stop is the normal way to end. The device should be let go exactly as after the last value, with its format stored.

Today releaseDevice calls restoreDeviceFormat with store && !stopped(), so any stop gives the format back unstored. That is right for commands a stop actually interrupts: the header explains that the device was then left between two exchanges, at the program's format, and the format it has stored is its own anyway. But runMeasure and runRecord stream values until stopped, and their comments already call a stop the normal end. So they get the unstored path for what is really a clean finish. I don't want to drop the stopped() check, because the other commands rely on it. Instead the session records that a stop now counts as the end. runMeasure marks it before connecting. runRecord marks it right before Start32Click, where an interrupt becomes the Stop button. releaseDevice then stores when stopIsEnd_ is set or no stop has come.

In runRecord, a stop that comes before that point still skips the store, which is the intent. Still worth a look: whether endStopped also goes through releaseDevice, so a stopped stream gets the stored format either way. A test should send a stop during measure and during record, then check that the format is stored. It should also check that a stop in some other command still leaves the format unstored.